If the save folder is removed, renamed or replaced by another folder of the same name while a download runs, the transfer keeps fetching and writing into files that went with the old folder, or that no longer exist. It should stop early with a clear failure instead of wasting the rest of the fetch.

Today `written()` records the on-disk byte count and, once the byte count has grown and `EngineTiming::checkpoint_interval` has passed, starts a side-file checkpoint through `checkpoints_.start`. Nothing checks whether `in_.part_dir` is still the directory the run began in. If the folder is moved, the open fd still works, so bytes keep landing in the moved folder, or in an unlinked one, with nobody noticing. I plan to record the folder's device and inode at the start of the run, in `take_resume_offset`, and compare against them with a `stat`. Doing that on every write would be too costly. The checkpoint condition already limits the work to roughly one interval, so I compute it once as `due` and run the folder check under the same gate.

On a mismatch, or if `stat` fails, I set `folder_gone_` and fail with an io error that names the folder. After that, `after_phase` has to settle the task rather than keep or drop partials in whatever folder now holds that name. `tail()` needs the same check before it verifies. If the first `stat` failed, `folder_` stays empty and the check never fires. Tests should cover a rename mid-transfer and a replacement by a fresh folder of the same name, and confirm that no files are created in the new folder.